When textures are to be optimized, the repacking step behaves badly in a few ways. If the new level is given a name relative to the current folder, the repacker runs in its own folder and gets that name as it is, so it misses the file just written. A failed repack, or a missing repacker, is only logged, so the host cannot tell the user that the level was written but not repacked. The repacker's new exit code 6, meaning the level's name does not fit its game, gets only a generic text. And a new level named like the repacker's program would be written over it.

Right now `TLevelBuild::Repack` checks that the program exists, shows "Texgrind tool is not found at Gloamix folder!" if it does not, and otherwise runs it with `project_.NewLevelFile.str()` exactly as the user typed it. On a nonzero exit it logs `TexgrindExitText(code)` and returns `RepackFailed`. `TexgrindExitText` has specific texts for codes 3, 4 and 5 and a generic "failed with exit code" text for the rest. `CheckNewLevelName` refuses a new level that would overwrite one of the files `BuildInputs` lists, but the repacker's program is not on that list.

The relative-name problem follows from that. The repacker runs in its own folder, so a name like "out.tr4" points somewhere else from there. I will make the name absolute with `std::filesystem::absolute` before handing it over. I could canonicalize it with `weakly_canonical`, but that rewrites the user's name and resolves links, and all I need is to anchor it to the current folder. `absolute` keeps "./sub/../out.tr4" as it is, only prefixed with the current folder. I use the overload that takes an error_code and fall back to the plain name if it fails, so a path error can never stop the run.

For reporting I will add a `NotRepacked` hook to the build host and call it in both failure paths: with the translated not-found message, and with the exit text. This is separate from `NotWritten` because here the level has been written; only the repacking did not happen. The repacker now has an exit code 6 for a name that does not fit the level's game, so `TexgrindExitText` gets its own text for it, one that mentions the name.

For the overwrite problem, `CheckNewLevelName` passes the program to `BuildInputs`, but only when the build will really start the repacker. That is when `OptimizeTextures` is set and `LevelBytes` is null. Otherwise the program is just another file, and a new level may use its name. The other read-back check there becomes `NewLevelNameMisfits`, matching the level name rule that is now shared with the repacker.

Every implementation of the build host needs the new override, including `TRecordingHost` in these tests. It gets a `notRepacked` vector, and the `Build()` helper clears it along with the others. I will probably need to look at the other hosts in the project too.

The tests should pin down several things. A missing program records exactly the not-found message, and a successful run records nothing. Exit codes -1, 1 through 6 and 9 each record exactly their exit text, and code 6's text contains "name". The relative cases should run after a chdir into the test folder, under a current-folder guard so the folder is restored. There, both "out.tr4" and "./sub/../out.tr4" must reach the program as the current folder plus "/" plus the name. The "sub" folder has to exist for the second name to resolve on write. After the loop, `NewLevelFile` goes back to the absolute path. In the refusal test, a level named like the repacker program is refused when optimizing, with the exact message naming the texture repacker. The program's bytes must stay unchanged, and optimizing is switched off again before the cases that follow.